Reading the children of an element in place is slower than it needs to be on large files. Most children follow the previous tag directly, with no space between, and most open tags are followed directly by content. Yet each child still pays for a full space scan. That common case should be cheaper, with results unchanged.

Today take_child_in_place always calls space_run from the start of stream.waiting_chars() before it checks for '<'. After an open tag it calls space_run again from tag_end, so it can tell a leaf from a nested element. In the usual layout both runs are empty, so the calls are pure overhead on a path taken for every child. I will test waiting[0] == '<' first and fall back to space_run only when it is not. An empty waiting view has to return false up front, because indexing it would be wrong.

After an open tag, I will look at one byte before calling space_run. Space characters are all at most ' ' as unsigned. Reading waiting.data()[tag_end] is fine even when tag_end equals the size, because the wide mark sits just behind the last waiting character, and that mark is not a space. When no space follows, taken stays at tag_end. The existing check then still returns false if nothing else is waiting, and child.space becomes empty. Tests should cover children with and without leading space, open tags at the very end of the waiting characters, and input that is only spaces.